The decay-out evaluators that read a GOE table now take its path from an environment variable, with a built-in fallback path, but their --help text says nothing about it. A user can't learn that the variable exists or which path is used when it is unset. The help should list the environment variables a program reads. Separately, a program added to the build without a matching record in its subsystem should fail with a clear message instead of misbehaving.

Today print_help writes the usage, the purpose, and the Reads and Writes sections from ProgramHelp, then the fixed note about file names and exit status. It has no place for environment variables. I'm adding an optional environment field that defaults to nullptr. That way the existing aggregate initialisers of ProgramHelp elsewhere keep compiling, and only the GOE-table programs fill it in. print_help prints an "Environment:" section only when the field is set, after Writes and before the closing note, so the help of every other program is unchanged. I chose one optional field over folding the text into reads, because an environment variable is not an input file and deserves its own heading.

The shared entry point looks a program up by SD_PROGRAM_NAME, and the lookup can fail. A common report_missing_record prints to stderr and returns 1, which matches the documented error status. Tests should check that help without the field prints no Environment section, that help with the field prints it, and that the missing-record path returns 1.